Index tags built by other engines that lacked the national code page have keys where upper() and lower() changed only the letters a-z and A-Z. We compute those keys with full Polish case mapping, so they disagree with what is stored and seeks and updates on such tags go wrong. Keys for those tags need to be computed the way that engine computed them.

Right now the Parser takes only the text and the ExprContext. When it reaches a function call it hands the Builtin it found to makeCall, and that maps national letters through the code-page upper and lower. That is correct for our own tags but wrong for plain-byte-order tags from the other engine. The choice of case mapping belongs to how an expression gets compiled, not to the name lookup, because "upper" has to keep resolving the same way. So I am passing a small options struct from Expression::compile through Parser into makeCall. makeCall can then swap in an ASCII-only variant of the same Builtin when the option is set. A global switch would not work, because tags of both dialects can be open together.

The Parser keeps its own copy of the options, and they default to empty, so existing callers behave the same. Workspace needs an overload that takes options. The work area then compiles keys according to each tag's plainByteOrder and recompiles when another process rebuilds the tag in a different dialect. Tests should check upper and lower on Polish text with and without the option. They should also check that abbreviated names like "uppe" get the swap too, and that eval() and evalKey() give the same result.